The guitar recogniser's live note tracks carry a heap-backed list of harmonic bins. To keep the audio thread from allocating, the processor keeps a pool of spare tracks and swaps their storage back and forth. That bookkeeping is fiddly and easy to break. Copying or discarding a track should simply never allocate, so track management can stay plain and obviously real-time safe.

Today `NoteTrack` reserves `harmonicBins` in its constructor. Because of that, `eraseFinishedTracks` can't just erase finished tracks: it swaps survivors forward and moves the finished ones into `spareTracks`, as long as that vector has spare capacity. `appendLiveTrack` then pulls a spare back out, so `addNoteTrack` can assign into storage that was reserved earlier. The pool exists only because the harmonic bin list lives on the heap. Once `NoteTrack` holds its bins inline, sized to `maxHarmonicBins`, a copy costs nothing extra and the pool has no purpose.

With that in place I can replace the pool dance with the erase/remove_if idiom, which needs `<algorithm>`. `remove_if` keeps the survivors in their original order, as the old loop did. `addNoteTrack` becomes a plain `push_back`. It still won't allocate as long as `liveTracks` stays within the `maxChordNotes` it reserves, which probably still needs checking against the polyphony limit. I also need to delete `appendLiveTrack`, `spareTracks`, its `resize` in the constructor and `NoteTrack`'s constructor. A test should check that finished tracks are removed and that the remaining tracks keep their order.